The font header defines its style and drawing bits as global preprocessor macros. D3DFONT_BOLD and D3DFONT_CENTERED are both 1, and D3DFONT_ITALIC and D3DFONT_TWOSIDED are both 2, so nothing in the names says which bits belong to the constructor and which belong to the render calls. The macros can also collide with same-named definitions from other headers. These constants should be scoped to the font class, typed and documented. The member names should also read consistently with the sibling advanced-font class.

The header defines five file-scope D3DFONT_ macros. The first two (bold 1, italic 2) are style bits that the constructor stores in m_dwFontFlags and that InitDeviceObjects tests when it picks FW_BOLD or italic for the GDI font. The other three (centered 1, two-sided 2, filtered 4) are drawing flags passed to calls like Render3DText. The two sets reuse the same values and live in the global namespace, so anything else that defines D3DFONT_BOLD and friends can silently redefine them. Nothing ties each set to its use.

I'll turn them into static constexpr DWORD members of CDX8Font, grouped with a comment for each set, and keep the values unchanged so callers' bit patterns still mean the same thing. Keeping macros with a prefix would still leak into every includer. An enum would change the DWORD parameter types. While I'm touching the class I'll rename the data members: m_szFace, m_dwPointSize, m_dwStyle, m_pDevice, m_fScale, m_GlyphRect, m_dwSavedState, m_dwDrawState. I'll apply the face and device renames to CDX8AdvancedFont too, so both classes agree. That class keeps m_dwFontHeight.

Every use of the old macros and member names has to move with them, including InitDeviceObjects, RestoreDeviceObjects, the state-block loop and the draw paths. I still need to search for external callers passing D3DFONT_* and switch them to CDX8Font::kBold and the other names. Behaviour should not change at all. A test should check that a bold or italic font still selects FW_BOLD or italic, and that centered and filtered rendering produces the same vertices and states as before.